Loading a hand-written or very large import mapping file is far too slow. A settings file may be just under 16 MB, which can mean over 1.5 million keys. Looking up each of a mapping's keys in the in-memory ini reader currently takes so long that such a file takes much too long to open. Loading a file at that limit should take less than a second. The reader must still return exactly what the file-based ini reader returns for every section and key, so that mappings load the same as before, only faster.

The in-memory ini reader, TMemIniFile, holds the parsed Document in a shared Text and looks values up in it. A lookup that walks every line is fine for a saved mapping of a few dozen lines. The import mapping, which probably loads through this reader, asks for up to 62 keys. Against a file with a million and more lines, that makes every lookup a full pass, and the total cost is what hurts. The file itself is not the problem. The problem is searching it again for every key.

So I index the text once, in a single pass, and make each lookup one search of a table. The obvious route is a QHash keyed by lower-cased QString copies. That means a million allocations for a file at the limit, which would eat much of the time saved. Instead I keep names as QStringView into the text and hash their case-folded UTF-16 units with FNV-1a, folding ASCII inline. Each section's keys go into a flat table: the keys in file order plus an open-addressing index over them, so the table is two vectors rather than a node per key. Equality checks the hash first and then does a case-insensitive compare. Surrogates are left out of the hash, because folding keeps a supplementary character supplementary, so names that are equal without case still hash alike.

The index has to keep TIniFile's rules exactly. The first section of a name wins, and a later section of the same name, even one written with spaces inside the brackets, is ignored. The first line of a key within that section wins, and later lines with the key in another case do not override it. Names compare without case, including non-ASCII names from a cp1252 file such as "Körper". One pair of quotes, double or single, is taken off a value. I also need to handle lines that TIniFile handles some particular way, and should simply match it rather than decide anew: lines before any section, a bare line without "=", a line with an empty name, comments, and a last line with no line end.

The tests should compare against the file reader instead of restating the rules. I build a text many times a mapping's size with repeated keys in other cases, a second section of the same name and the odd lines above. I then read a grid of sections and keys through both readers and assert they agree. I also require that more than 100 of those lookups actually find something, so the comparison is not just missing keys agreeing on the default. A few fixed expectations pin the first-wins behaviour, the quote stripping and the ignored second section. The cp1252 case is checked against TIniFile's answer rather than a literal.

Besides this, the import mapping gets a test with a large hand-written file where every pair is written twice, expecting the first lines. The benchmark gets a mapping file just under kMaxSettingsFileSize with the 62 mapping keys at the end, which has to load in under a second.